Several source and test files no longer match the project's formatter: case labels share a line with their returns, include blocks are out of alphabetical order, and wrapped calls and hand-aligned tables ignore the configured line length. In the frame hit-test tests, the table of points and expected drag states is packed two to a line, and the cursor table's padding is off. Every file should read exactly as the formatter would write it, so that running it produces no edits and real changes are not buried in whitespace noise. Behaviour and test coverage must stay exactly the same.

The frame tests hold two tables. In `CornersBeforeSidesBeforeTheInside` the `HitCase` entries are packed two per line in hand-set columns, with comment lines between groups. The loop that checks `hitTest(frame, c.point)` against `c.expected` is wrapped onto a second line. In `TheCursorShowsWhatAPressWouldStart` the point-to-cursor pairs sit three per row, with padding one space wider than the formatter wants. The surrounding files show the same drift. Switch cases keep `return` on the label line, `dragTo` and `showMessage` break their parameter lists early, includes are out of order, and some long expressions are wrapped for an older, narrower line limit.

The cause is that this code was laid out by hand, or under older settings, and never run through the current configuration. The comments inside the first brace list keep the formatter from setting those entries out in columns, so it wants one initializer per line there. The cursor table has no comments, so the formatter keeps its grid and only tightens the padding. The loop body fits within the line limit once joined, so it belongs on one line.

I could keep the hand-made grid by fencing the table with formatter-off markers. That buys a slightly denser table at the cost of a permanent exception that future edits would have to respect by hand. I prefer to accept the formatter's output everywhere, including the one-per-line hit cases. A list with one point per line is also easy to scan against the comments that explain each group. I won't tune the configuration to fit these files either, because the other files are being brought into line with the same settings.

The risk in a pure reflow is losing or reordering something. The first table has seventeen entries, from the corner and side hits through the "just inside", "just outside" and last-row/column groups to `{10, 10}`. All seventeen must survive in the same order, still under their comments. The cursor table must keep its eleven pairs. In the other files, reordering includes is only safe if no header depends on an earlier one. Moving `platform/Error.h` after `PreviewPictures.h`, and regrouping the Qt headers, probably changes nothing, but the build will tell. Trailing comments such as the handle fill and border notes and the ruler label notes should keep their text and lose only the extra spaces.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, frame hit-testing, cursor shapes, drag limits, ruler marks, the preview pane and the main window menus, build and pass exactly as before. Running the formatter over the touched files afterwards should then produce no further edits.